The self-formatting result boxes rewrite their text on every change, including each key stroke. Typing a number by hand therefore gets mangled mid-entry: typing 2.5 turns into "2.000.5". Users should be able to type freely while the box has the keyboard. The typed number should be formatted when they leave the box or press Enter, and any calculation that reads the box should still see the formatted value.

Today FormatBox connects textChanged straight to reformatText. That signal fires for code writes and for typing alike, so every key stroke is rewritten in the pattern at once. After the first digit the box already holds "2.000". The next "." and "5" then land inside formatted text. Code writes need the rewrite to happen inside the write, so that a calculation reading the box back gets the rounded text. Dropping textChanged is not an option. I have to tell the two sources apart.

QLineEdit raises textEdited just before textChanged on a key stroke, and a code write raises only textChanged. So textEdited sets an editing_ flag. textChanged consumes that flag and marks the text as typed_ instead of reformatting. A code write clears typed_ and reformats as before.

A settle() method formats pending typed text. It runs on editingFinished and in a focusOutEvent override, and returns early when nothing is pending, so the two triggers cannot double up. Calculations may read a box that still has focus, so the readers need a settleTyping helper that settles FormatBoxes and leaves other boxes alone. It is const-cast because readers hold a const box. The readers in boxio.h still have to call it, and I need to check them.

Tests should check four things: typing 2.5 stays "2.5" until focus leaves, setText still formats immediately, reading through a boxio reader returns the formatted text, and settle on untyped text changes nothing.